Startup is slower than it needs to be. Qt is asked for a shared OpenGL context before the application object exists, and that cost lands on every start, even when no movie is ever played. The movie's picture still has to keep its context when it moves into the full-screen window. Separately, the "登录成功" notice should no longer hold back the main window. The main window should come up right away, with the notice, while it is still up, kept centred in front of it.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing GlobalApp, so Qt creates the global share context up front, before the first window and whether or not any video plays. That holds back the start. The sharing is only needed so the movie's QOpenGLWidget keeps its context when it is reparented into the full-screen window. So I'll call a MovieSharedContext::AllowLater() after the app object exists, and let MovieHost::CreateMovieWindow call Ensure() when the first picture is made. It has to run after QApplication is constructed, because the attribute set before the app exists makes Qt create the shared context at once. The tests that copied the old setup (the playback test and the player page test) need the same swap. The playback test should check that the picture's context is unchanged after going full screen, that globalShareContext exists, and that the full-screen window shows the colour bars, not black.

The login dialog now leaves its success notice up on its own for a second instead of waiting for it, and exposes it as SuccessNotice(). Because the main window is shown and centred after the dialog closes, it would cover the notice. So right after placing mainWidget, if the notice is still alive (the QPointer is non-null), I centre it on the main window's geometry and raise it. The null check covers the case where it has already closed itself.